The import plan header does not follow the project's formatting style. The struct opening braces sit on their own line, and the trailing comments are aligned with padded spaces. Other files in the project are being brought in line with the configured formatter. This header should match too, so that running the formatter produces no changes and later edits show only real differences. Nothing about behaviour should change.

This header declares the import's data types: SCsvImportTable, SCsvImportUnit, SCsvImportEmployee and SCsvImportPlan. Each one opens its brace on a separate line. Several members carry trailing comments padded out to a common column, for example the notes on `columns`, `id`, `parent`, `fields`, `targetId` and `unit`. The formatter the project now applies wants a struct's brace on the same line as its name and a single space before a trailing `//` comment. The checker class's header and the tests are getting the same treatment, such as the inline SUnitLine brace and single-space comments there. I'm reformatting this file to match rather than hand-tuning alignment. I'm also not excluding the file from formatting, because keeping it consistent is the whole point.

The work is purely about whitespace. Member names, types, default initialisers such as `parent = -1`, `unit = -1` and `targetId = 0`, array sizes, and the wording of every comment must come through untouched. I'll check that nothing inside the comments is rewrapped or reworded. No behavioural test applies here. The meaningful checks are that the project still builds, that the existing import tests still pass unchanged, and that running the formatter again over the file leaves it as it is.